When the test server's bind to the requested host fails, it still calls listen, and the socket ends up accepting connections on a port on every address. A server that fails to bind should listen nowhere, so its test fails clearly on connect rather than quietly running on a different interface.

Right now RawServer creates listen_fd_, fills a sockaddr_in for the given host, and calls bind and then listen without checking bind's return value. If bind fails, for example because the address is not local, the socket is still unbound. Calling listen on an unbound socket makes the kernel pick an ephemeral port on every address. getsockname then reports that port, port_ picks it up, and the test connects to a server listening somewhere other than where it asked. That hides the setup error.

The smallest fix is to call listen only when bind returns 0. When bind fails, the socket never listens, and the test fails on connect, where the cause is easy to see. I would rather not abort or throw here, because the constructor has no error path beyond this. getsockname still runs afterwards and probably reports port 0 for an unbound socket, so connects fail. A test should check that an unbindable host produces no listener on any address.